The SQL fuzz harness sets its two-second runaway-statement limit on the engine as a whole. The engine no longer carries that limit; it belongs to each running statement. The harness needs to keep cutting off runaway statements after two seconds, applied per query, so fuzzing doesn't hang.

Right now OpenEngine opens the engine with memory limits and then calls engine->SetTimeLimit with two seconds, making the time limit a property of the engine. That setting is moving onto the statement itself, through a run-control object that a Query is given. The engine-level call has to go. Without a replacement, a pathological query from the fuzzer would run with no time bound and stall the whole fuzzing run.

At the top of the file I'll include driver/sql/run_control.h. I'll keep one static RunControl whose timeLimit is two seconds, and hand it to the query with SetControl right after Query::Prepare. I make it static because it must outlive the query, and it costs nothing across iterations. That holds only if RunControl carries no state from one run into the next, such as a cancel flag. This still needs a look. SetControl has to be guarded on query being non-null, because the refusal path just below still returns early. A test should confirm that a deliberately endless statement stops with an error instead of hanging.